The stored-name tests build the same set of two-piece ANSI names in two places: once to check that identity agrees with the order, and once to check that order keys that differ sort as compareStoredNames does. Each test keeps its own piece list, and the two lists have already drifted apart. The identity test lacks "Z", and the order-key test lacks "b". I want both properties checked over one shared set of names, under code pages 932 and 1252. Then neither check silently covers fewer cases, and a new tricky byte only has to be added once.

Two tests walk the same kind of space today. IdentityIsEqualExactlyWhenTheOrderCallsNamesOne declares pieces holding "A", "a", "b", a lone NUL, "\x83\x41", "\x83\x61", "\x83", "\xB1", "\xC4", "\xE4" and "_". For each code page in {932, 1252} it opens an AnsiCodePage, asserts ok(), builds every two-piece concatenation, and compares storedNameIdentity equality against compareStoredNames == 0 for every pair. OrderKeysThatDifferOrderAsTheDirectory repeats that loop almost line for line. Its own pieces array includes "Z" but not "b". For each pair it skips equal storedNameOrderKey results and otherwise checks that the sign of the key comparison matches the sign of compareStoredNames.

The problem is duplication, and it has already caused drift. Each property runs over a slightly different set of names. The identity check never sees "Z", which is the last of the upper ASCII letters and matters for folding boundaries. The key-order check never sees "b". Neither gap is deliberate. They just come from two copies of a list that drifted apart.

I'll pull the shared part into one template function, forEveryAnsiNamePair. It owns the piece list, the code-page loop with the AnsiCodePage guard and ASSERT_TRUE, and the pair generation. It calls a supplied callable with (codePage, a, b). The piece list becomes the union of the two current lists: "A", "a", "b", "Z", NUL, the two 0x83 double-byte pairs, lone "\x83", "\xB1", "\xC4", "\xE4", "_". Each test then passes a lambda holding only its own assertion.

I could instead have made a helper that returns the vector of names and left the loops inline. But the code page has to stay active while the comparisons run, because AnsiCodePage is scoped. A names-only helper would either leak that scope back to the caller or need the guard rebuilt each time. Passing a callback keeps the page alive around each check, and that decides it.

Two edge cases need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the whole test as it does now, so the wide part of each test still runs after it fails. In the order-key lambda, the early-out for equal keys becomes a plain return instead of continue. The key-order lambda captures sign by reference, and the identity lambda captures nothing. The failure messages keep the code page and both printed names. The wide UTF-16 parts of both tests stay as they are. I'll only reflow the wide array's initialiser, since the content doesn't change.

Nothing outside this file should need to change. As for what the tests pin down afterwards, both properties hold for every pair in one common set. That covers trail bytes that look like ASCII letters under 932, a lone lead byte, an embedded NUL, and Latin-1 letters under 1252. Both tests now run over 144 names per code page instead of 121, which is still cheap. If the union surfaces a real mismatch, for instance identity with "Z" pairs, that is a finding about the implementation and not about the test refactor.